Two things the player sees in a level have nothing that holds them steady. The exit's blue light should glow as strongly as any other light of the same size: a point beside it should shift by the same share, only towards blue instead of white. Map texts should appear where the map places them. They should fade in over the two seconds before their time of the player's life, show fully at that time, and leave everything around them untouched. Without checks, a drawing change can weaken the exit light or misplace or mistime a text without anyone noticing.

The drawing tests already check that the exit light is blue and that it never makes a wall look solid. Nothing compares its strength with an ordinary light. Both are drawn at 0.3 alpha, the exit in blue and an ordinary light in white. So the fair comparison is per channel. Under the blue light, a point keeps 1 − k of its green. Under a white light, it gains k of whatever its green lacks below 255. Green is the channel to use because the clear colour is green and both lights move it measurably, in opposite directions.

I build one open map of 26 rows, 27 wide, with a light near the middle of row 12. I draw it three times: with nothing there, with the exit E, and with a plain light a given the exit's size through "sz 20". I average green over three rows at offsets of 3, 6, 10 and 15 units to the right of the centre, and skip the centre itself because the sprite covers it. Against the empty view I derive exit_k and white_k and require them within 0.04 of each other at every distance. At 3 units I also require exit_k near 0.3, so a light that is uniformly weak in both cases does not pass. Sampling several distances checks the falloff, not just one point.

Map texts are the second gap. The levels tests probably check that texts stay in view and clear of the title while readable, but nothing checks the drawn pixels. I place "tx 100 120 3 HIHI" in an open, lit map. The line keeps its leading blank, so five glyphs of 18 × 0.3848684211 units are centred on x = 100. The ink spans the last four, from 100 − 1.5 glyphs to 100 + 2.5 glyphs, and runs 18 units down from y = 120. I drive time by setting the player's life_frames to seconds × 60 and render at several moments against a reference at 0.5 seconds.

I measure two quantities. One is the summed darkening inside the ink's box. The other is the largest absolute brightness change in a ring beyond a one-unit margin around that box. The margin keeps glyph edges that blend into neighbouring pixels from counting as stray drawing.

At 0.9 seconds, more than two seconds before the text's time, the darkening inside must be exactly zero. At 3 seconds it must exceed 40000 in total, since dark glyphs over lit air should be obvious, and nothing outside may move by more than 3. At 2 seconds, halfway through the fade, the darkening must fall between 0.3 and 0.7 of the full amount. That band tolerates whatever easing the fade uses while still rejecting a text that pops in all at once or arrives late.

Some edge cases need care. Brightness differences are taken per sample, so the test assumes the view does not shift between renders. The player must stay put while only life_frames changes; I should confirm that nothing else in the scene depends on that counter. Half-unit sampling gives enough pixels for the inside sum to be stable. The test also depends on open_like_the_program turning antialiasing off for the window. With samples on, scissored draws spill into neighbouring rows or columns, which could disturb the ring check.